Each feature window's test opens its window on a virtual drive and repeats the same setup: start the drive, open a connection at a baud rate, connect, and clear the connecting messages. This duplication clutters the tests, and setup failures show up as vague errors. One shared helper should do this and name which step failed.

The test helper header already has linkedDriveConnection, which builds a DriveConnection for a device path, calls InitLink, and returns it. What the feature-window tests need on top of that is a virtual drive to point it at, a Connect, a check that the link really opened, and a clear of the RecordingMessages so each test starts with nothing logged. I want one inline function that fills in the caller's sim and drive pointers and returns a ::testing::AssertionResult. That way callers can wrap it in ASSERT_TRUE and get a readable reason: either the virtual drive did not start, or the link did not open. A bare bool or a void helper with internal ASSERTs would lose that message or fail to stop the caller.

Some tests want a paced drive, and some want to exercise the unconnected state, so both paced and connect become defaulted parameters. Messages are cleared even when connect is false, because InitLink may log. Virtual drives only exist on some builds, so the helper sits behind TARVEX_HAVE_VIRTUAL_DRIVE. The header has to include recording_messages.h and virtual_drive_session.h. The existing tests then probably need converting to use the helper.